Building a KD or ball tree from a NumPy array, or from any other buffer of real numbers, should not need a conversion to our Array type first. Array arguments in general should also take such buffers. A tree build from a large NumPy array should copy the coordinates once, straight into the tree's points, to save time and memory.

Today PointSet::from_ndarray is the only way to build a point set. It creates the PointSet, reserves p.coords on huge pages, copies the NdArray data across in watched blocks, and then fills p.rows. A caller holding a buffer could read it into an NdArray and call this, but that costs a second full copy. So I am splitting the function. from_ndarray only gathers the coordinates into a local vector and hands that on. A new from_coords takes an owned row-major vector together with n and dim, and does the rest of the setup. The tree-building arguments can then read a buffer directly into a vector reserved on huge pages and move it in, with only one copy.

from_coords has to check what it is given. If mul_fits(n, dim) overflows, or the product does not equal coords.size(), it panics with "the coordinates are not n rows of dim". The build path checks the product itself first, because a broadcast view can be larger than memory. Tests should cover a float32 and a strided NumPy input building the same tree as an Array, a non-2D buffer being rejected, and a row-count mismatch panicking.